The decoder's filter lets through any clone that carries CLONE_THREAD, so a confined decoder can make a thread with CLONE_VFORK. The thread that makes it then waits where no stop reaches, and a decoder that has hung up its job socket may be hard to tell from one that is ending. The filter is being narrowed. The test decoder needs ways to act this out: under the filter, and before confinement, as if the filter had let it through. It also needs a way to seal its pixels and then wait to be killed, so the launcher's side can be checked for that state.

Today the test decoder has one hang-up probe, kHangUpEarly. It closes the job descriptor and then loops on ppoll. ppoll is used because the filter allows it and not pause. I am adding more probes that end the same way, so I pull that loop out into waitForGood and the close-then-wait into hangUpAndWait. kHangUpEarly then becomes a one-liner, and every new probe parks the same way.

The vfork case needs a clone that is a thread and also carries CLONE_VFORK. The vfork() call itself would make a new process, which the filter refuses for a different reason. So I call ::clone directly with a thread's sharing flags plus CLONE_VFORK, on a static 64 KiB stack. The child closes the job socket and never exits. That means the caller stays in its vfork wait forever and the stack is only ever used once.

Under the filter, I start a detached std::thread to make that clone, and the main thread parks in waitForGood. If the narrowed filter refuses the clone, the thread hangs up by itself instead. Either way the launcher sees a hang-up, and the test can expect the same quick refusal. The job descriptor lives in a static int, so the pointer handed to clone outlives the lambda.

The unconfined variant has to run before the filter goes on, inside readProbeOrders. That function is only handed the source descriptor, not the job. So I find the job socket by scanning descriptors 3 to 63 with fstat for the one socket, which is probably the only socket the decoder holds at that point; I should still confirm that against the launcher's setup.

In that variant the main thread itself is the one that waits, so confinement and the attempt's lambda are never reached; the lambda can be empty. If the clone fails even unconfined, something about the test's premise is off, and I report it through escaped rather than carry on quietly.

For kSealAndPark, readProbeOrders first finds the mapped pixels. The attempt then seals them and waits only if sealPixels succeeds. This gives the launcher side a live decoder whose pixel memfd is sealed against writing, for a test to look for.

Outside this file, the attempt names need declaring alongside the others. The filter's clone rule has to require exactly a thread's flags, allowing only the TLS and thread-id flags on top. The filter tests should check that a thread clone carrying extra flags is refused; that list includes CLONE_VFORK, CLONE_PARENT, CLONE_PTRACE, CLONE_IO and CLONE_NEWNET.

The live-decoder test should become parameterised over the three hang-up ways. Each should be refused with DecoderFailed well within half the accept time. The decode running beside it should still finish, and the helper must not be replaced. A further test should find the sealed pixel memfd from outside.